A partial download left with several ranges, part of each received, cannot be trusted to finish if the server has since stopped supporting restarts (REST). Each range then has to be read from the start of the file with the already-held bytes skipped. We want such a file to complete correctly and keep its ranges. The multi-range case matters because a single-range resume does not show that every range is handled this way.

An existing scripted test shows that without REST a resumed range reads from the start of the file and skips, and a REST count of 1 is checked there. That covers one range. A partial file split into three ranges, each partly received, goes down a path nothing currently pins. The questions are whether every range really falls back to offset 0, whether the skip uses each range's own start plus received rather than the first range's, and whether the trailer is kept at three segments instead of being reset to one. I am not yet sure the download code does all of this per range. If the new case fails, that code needs changes too, and those still need a look.

The test builds the partial file by hand. NewPartTrailer with three segments, received set to 1000, 2000 and 3000, then CorrectReceived. The data matches the real contents over each received span and is zero elsewhere, followed by the encoded trailer, written to the part path. The server runs with allowRest false. The test should require UM_DOWNLOAD_DONE, a final file identical to the contents, a trailer segmentCount of 3, and retrOffsets exactly {0, 0, 0}. That last check shows three transfers, all from the start, with no restarted offset.